The node load and spring writers take their write mode as a bare character, and every caller passes 'O' to mean overwrite. Any other character compiles silently, and a reader cannot tell what 'O' means without looking up the writer. The mode should be a named, checked choice so that wrong values fail to compile and each call says plainly what it does.

Today the column spring and column load forms call put_node_spring and put_node_load from lambdas and pass 'O' as the mode. The tests and the sample models pass the same character. Because the parameter is a plain char, a typo or an unsupported letter compiles fine and is only caught at run time, if it is caught at all. I want a scoped enumeration, PutMode, with an overwrite member, and every call site updated to pass PutMode::overwrite. A scoped enum does not convert implicitly from char, so any caller I miss fails to build instead of behaving in some quiet way.

In this file the change is mechanical: the two end_values_form callbacks pass the named mode. The lines grow long, so the lambdas move to multi-line bodies. Elsewhere the engine-contract, section and reattach tests and the sample builders need the same edit. The reattach tests also adapt to the entry lookup now returning an optional and to iterating entries directly. Tests should confirm that overwrite still replaces the stored six values at the target node.